pelorand now reads its input rather than mapping it, because a mapped file turned out no faster, and sometimes much slower. The tier-running benchmark tool still maps by default, with a --read flag to opt out, so its measurements follow a path the program no longer takes by default. The tool should read by default, as pelorand does, and map only when asked, still allowing the window and threshold to be set.

At present the tool sets options.mapping to sys_mapping before it parses flags. --read clears it, and --window and --map-least set map_window and the threshold. The header comment and the usage text present these as alternatives and say the input is taken "as pelorand takes it (a large file mapped)". Once the main program stops setting mapping, that default is wrong. Every count or timing taken without --read would then measure the mapped path rather than what pelorand runs. I'll drop the default assignment and replace --read with --map, which sets mapping to sys_mapping.

I'll keep --window and --map-least unchanged. They still apply whenever --map is given, so they become independent options rather than alternatives, and the usage line and comment should show them that way. They are harmless without --map; they just set fields nobody uses. The comment can name the defaults, 1 MiB and 2 MiB, but I should probably check those against batch_options before writing them down.

The flag loop's argc arithmetic stays as it is. The bench scripts that pass --read need to be checked and switched to --map where they want mapping.

For tests, the truncation test moves from the CLI to a child process that runs a mapped batch. So a check on this tool would mostly confirm that, with no flags, the output matches the read path, and that --map still produces the same bytes.